The in-process test service can only be loaded from a places file plus optional names and towns files. The real service also reads its other data files, such as the pinyin and the places beyond the mainland. Tests cannot exercise lookups that depend on that data. I want a way to start the test service with the same full set of files the real service reads, so tests match production behaviour.

Today InProcessService's constructor reads the places file into m_catalogue, then optionally a names file and a towns file. It throws "the service refuses …" on any failure. The same constructor then builds the PostcodeServer, listens on port 0, throws if no port comes back, and starts the serve thread. Because the reading is hand-rolled here, anything else the service's own reader loads is absent in tests. I'd rather not add more optional file parameters to this constructor. The better route is to reuse the loader the service itself uses, places::readCatalogue, taking a places::DataFiles. Then the test catalogue is filled exactly as the real one is and cannot drift from it.

So I add a second constructor that takes a DataFiles. It calls readCatalogue with a label naming the test's service and throws with files.places in the message when that returns false. Both constructors then share a private start() holding the server setup, so the port check and thread launch stay in one place. I also need to include places/data_files.h. The readCatalogue signature and how it reports failure need a check. Tests should confirm that a service built from DataFiles answers queries that rely on pinyin or non-mainland places, and that an unreadable places file throws.